The simulated splicer's arc loses drive in thin or cold air at a fixed rate per kPa and per degree. That straight line only holds near the calibration climate. Far from it, for example at 70 kPa, the real arc needs noticeably more drive than the factory's linear compensation adds. The simulation should show this, so that high-altitude calibration and the splice after it are tested against realistic air.

Today the climate loss is kDrivePerKpa × (101.3 − kPa) plus kDrivePerCelsius × (25 − °C), at 53.2 and 9.0 drive values per unit. That matches the firmware's own compensation exactly, so no test can show the firmware falling short in thin air. I want a loss with physical shape that keeps the same slopes at the calibration climate. The arc column's heat on the glass follows the square root of the air density (p/T), giving kColumnDrive × 2 × (1 − √(density ratio)). Cold electrode tips lose kCathodeDrive × (T_cal/T − 1), with T in kelvin. Choosing kColumnDrive = 5390 and kCathodeDrive = 8070 reproduces roughly 53 per kPa and 9 per degree at the calibration point. I'd rather derive these numbers from the model than add a quadratic fudge, because the curvature then comes out with the right sign on both axes: about 150 more than the line at 70 kPa and about 30 more at 0 °C.

The world's climate_loss must clamp the absolute temperature to at least 1 K and the pressure ratio to at least zero, so the square root and the division stay finite. Tests should pin several climates, including gains in dense or warm air. They should also pin the slopes at calibration, the excess over the line, and that arc strength scales only the drive, not the loss. The truth-table expectations for 90 kPa and 5 °C need their new figures. A splice after the 70 kPa calibration should still join well.